The ROM catalogue keeps each definition as a delimited text record and pulls fields out by position wherever they are needed. The order-file code should take the catalogue's structured definition records, read the ROM name directly, and behave exactly as it does now.

Today OrderFileLines and StoredOrder take a TextList and call GTW(record, rdID) on every entry to get the ROM name. OrderFileLines builds the file's lines from those names. StoredOrder builds a map from each name to a deque of indices in list order, so every name in the order file claims the first record left without a rescan. The catalogue now holds a DefinitionList of DefinitionRecord values, and Catalogue::SaveOrderList passes romDataList_ straight into OrderFileLines. That means both signatures have to accept DefinitionList, and the name comes from record.id. The definition_record.h include goes away here, as it does in the neighbouring files. Probably the order header pulls in the record type now, and that still needs a look.

I keep the name-to-deque matching exactly as it is. Only the key source changes, so duplicate names still resolve in list order. ReorderRecords in the listing code gets the same signature change and should stay consistent with this. A test should cover duplicate IDs, names missing from the file, and the line count matching the record count.